The migration helper that runs an external command during schema upgrades hands the string to a shell, discards all output, and may leave the child with mixed real and effective identities. The command should run directly, fully as the instance owner, with its error output kept in the host's log.

Today cmdExec passes its argument to /bin/sh and throws away everything the command prints. It returns 0 when the exit status is 0 and 3 otherwise. Besides that, the child may also keep whatever real or saved ids and supplementary groups the host process started with, while only the effective ids belong to the instance owner. When an upgrade step fails, nobody can see why, since its error output is gone. The callers, probably the RetroChangeLog and Password_Policy upgrade paths, only need to run a fixed program path with no arguments, so a shell adds nothing.

I'll make cmdExec run the file at command directly, with no shell and no arguments. In the child I set the real, effective and saved uid and gid, and the group list, to the caller's effective values before the exec. Standard output still goes nowhere, and standard error is routed to the host's log. The 0 or 3 return stays the same, so callers don't change. I still need to check each call site to confirm none depends on shell parsing or passes arguments inside the string. A test should check that a failing program yields 3, that a missing path yields 3, that its stderr text reaches the log, and that the child's ids all match the parent's effective ones.